Sorting a document's token keys is a hot step in building BM25 counts. `SortKeys` currently merges its runs with a single loop where each output depends on the compare and load before it, so the merge phase runs at the speed of one long chain of dependent loads. I want this merge made noticeably faster without bringing back data-dependent branches. I also want a test that checks the result against `std::sort` across many sizes and input orders, so a subtle off-by-one in the merge cannot slip through.

`SortKeys` sorts runs of four with a compare-exchange network, then merges pairs of runs of width 4, 8, and so on, swapping between `keys` and `tmp`. Each merge loops while both heads remain, selects the smaller with a conditional move, advances one pointer, and copies whatever tail is left. Every output waits on the load chosen by the previous select, so throughput is bounded by load latency, not by the work.

I plan to merge from both ends at once. The front takes the smaller head and the back takes the larger tail, with each end writing half the output. That gives two independent dependency chains that can overlap. The first run is never shorter than the second, so it can always fill its half, and only the second run can run out. I guard that with `b != b_end` at the front and `b_back < b_first` at the back. That lets me drop the tail copies rather than guarding both runs. The cost is that the front still loads `*b` when `b == b_end`, so the slot after the merged range gets read. On the final pass that slot is index n of whichever buffer is the source, so `SortKeys` needs a readable slot after n in the buffers it uses. Callers that size their buffer at exactly 2·m, like `DocumentCounts`, probably need one extra slot, and I need to check the others. For odd n, the middle element is picked after the loop. A pair where the second run is empty is copied over unchanged. Distinct keys remain a precondition.

The test should cover every n up to 300 with random, ascending, descending, interleaved and high-valued patterns, and confirm the keys are distinct. It should place `keys` and `tmp` inside one buffer filled with sentinel values, so any read past the end that leaked into the output would show up.